Exported files carry no print resolution today. PNG and TIFF pictures lack a pixels-per-inch value, and SVG width and height are given in px. When printed, a picture comes out at whatever size the viewer guesses. The command line's stills, band-drawn posters and numbered frame series should record the scene's logical DPI, so the printed size matches what the user intended.

Today this file's writeStill hands writePicture only the raster and the scene. writeBands passes only the scene and file name to the band writer, and openFrames builds the frame series from the names alone. None of these paths knows the logical DPI. The encoders below them now take it: rasterPixelsPerInch turns it into a raster pixels-per-inch from the raster width and scene.width, and encodeSvg writes millimetre sizes. Job gets a logicalDpi field that defaults to 96. So I pass job.logicalDpi through all three routes. I use designated initialisers for the Picture, so the new field can't be swapped with another by position.

Animated GIFs don't take it, since they have no resolution field to fill. Every frame of a series gets the same value. The GUI export job needs the same threading. A test should pin a still, a poster big enough to be band-drawn and a frame series at a non-default DPI. It should check that each one carries the matching pixels-per-inch or mm size.